When a tracer's packet carries another block beside the traces, its "R=" and "A=" lines get taken as the outline's own. Examples are a thickness block (STHKFMT, in any case), a vendor's block, or a Z or shelf block of the same eye. The result is wrong radii, stray angles, or a trace that reads differently depending on where the block stands. A trace should read only the records of its own block, and the packet should read the same whatever order its blocks come in. Lines that no block reads must still travel with the kept lines, including in a command-line job run, so nothing the tracer sent is lost.

As far as I can tell, the trace reader starts at a TRCFMT header and gathers "R=" and "A=" lines by their labels. It probably stops only at the next trace header, or at the packet's end. A thickness block labels its value lines "R=", "A=" and "T=", just like a trace. So when it sits between the right and left traces, or after the left, its radii and angles run into whichever outline comes before it. A vendor block with an "A=" line, or an "A=" line after a Z or shelf block of the eye, does the same. The reading then depends on block order, which it should not.

The fix is to end a trace's records where the next block header begins, of any kind, and not only at another TRCFMT. Listing the known kinds one by one (STHKFMT, ZFMT, _ZFMT, _SHLFFMT, vendor headers) would miss whatever comes next. I would rather use one line rule for what heads a block, plus a lookup on the packet index that gives the next header from any line start. That rule has to be precise. Headers in lower case count, and so do headers that stand after other text on a line. A bare "FMT=", and labels that merely end in "FMT" without heading a block, must not end a trace early. A reference test that checks the index's next-header answer against a line-by-line scan over the corpus, plus a few awkward packets, keeps the rule and the index in step.

Edge cases matter most where a trace announces uneven angles. If the right trace says U and its "A=" lines only appear inside a following thickness block, then those angles are not the trace's. The trace is cut short, and the eye takes the mirror image of the other eye's outline, as it already does for other cut traces. The left trace, which carries its own "A=" line directly under its radii, must still get its angles. The right trace, marked E, must get none. Blocks may stand before the traces, between them or after them, and each placement must read alike.

The other half is the write-back. The lines that no block of the program reads must still be handed back by GetUnhandledOMARecords. That covers the whole thickness block (header, R, A, T), a vendor header with its line, and an "A=" line stranded after a Z or shelf block. It must hold whether or not app::CommandLineJobMode is set, since a job run should send back what it received. The kept lines may come back with a trailing carriage return, so the comparison has to accept either form.

At the job level I want a walk test for Right Only with no edit, with a large thickness block in each of the three placements. It should send each outline exactly as it was traced without the block: same radii, no uneven angles, same A and B. The thickness block should appear back whole, and nothing should be added to the frame inventory. The damaged-packet table probably wants a thickness block and evenly spaced outlines as shared fixtures too.

In this file the test should pin the TFormat of the right trace, both eyes' radii, the right's empty angles and the left's angles, for each placement. That includes a lower-case thickness header, a vendor block, a Z block, the edger's Z block and a shelf block. It should check the kept lines in both job modes, reset the mode flag with a scope guard, and check the Cut fault on the right trace in the uneven-angle case.